When an oval measurement is running, the user can leave or cancel it with hardware keys or menu commands, and the measurement is dropped without confirmation. Each of these exits should first ask the user, using the existing "end measurement?" or "cancel measurement?" question as appropriate, with Yes preselected. On Yes, the measurement finishes as cancelled by the user. An end attempt that has no points should still be refused with the usual hint. Ending through the controller's own soft key should stay silent. This prevents losing a measurement by accident.

In the oval controller, hard keys 0x3009, 0x300A and 0x300B and menu commands 1345 and 1346 can all leave SMS_MEASURING. These are routed through OnHardKey and OnSoftKey. Probably they finish the measurement straight away and nothing asks the user. I want each exit to ask first. 0x3009, 0x300A and command 1345 mean "end", so they use question text 1862. 0x300B and command 1346 mean "cancel", so they use 1863. Only 0x3009 belongs to the controller and is consumed. The others still return false so the surrounding screen handles them, but only after the question has been answered.

With Yes answered, the state becomes SMS_FINISHED and IsCancelledByUser is true. The "end" variants go through the normal end check. With no points taken, that check refuses, sets IsEndedByError, and shows hint 1935. The "cancel" variants leave no error and no hint.

Soft key 3 must still end without any question, because the user chose it deliberately from the controller's own menu. A sensor status failure also abandons the run. That path should stay unconditional, and the display test should drive it through the controller's PropagateUpdateDeviceStatus rather than calling the screen directly. I still need to check that no confirmation is added on that route.

The test should be table-driven over the five exits, using MessageBoxAnswerer to answer Yes. For each exit it checks the return value, the exact single question text, the final state, the cancel and error flags, and the hint. Before every case it restarts the model and clears the hint. It then confirms that soft key 3 asks nothing.